Each list-based tab page (merge, protect, optimize, images, sign) repeats its own object name, description label name and Portuguese description text when it is built. This makes the per-tab metadata scattered and easy to drift. Each page should be created from its list-tab identity alone, with name and description coming from one place.

Right now every subclass constructor, such as MergeTab's, hands ListTabPage a widget object name like "tbshtUnir", a description label name like "stctxtDescricaoUNIR", a long description string, and the ListTab value. The ListTab value already identifies the tab, so the other three arguments are redundant with it. They are also copy-pasted and already inconsistent: OptimizeTab uses "stctxtDescricaoCONVERTER", and the texts differ in spacing and punctuation. I'll reduce the constructor to ListTabPage(host, ListTab tab) and have the base class derive the name and description from tab. The lookup should probably be a mapping keyed by ListTab that lives with or near ListTabPage. It is better than keeping overloads, because only one constructor path stays.

The exact strings must be carried over verbatim, odd double spaces and the CONVERTER label name included, since tests or lookups by objectName may depend on them. That needs a check. A test should build each page and assert its objectName, the description label's objectName, and its text for every ListTab value.